The login dialog's failure detail lines are too long. Messages such as "The instrument refused the connection: nothing answers on port 30000." wrap awkwardly in the small detail label under the status line, and they crowd the buttons. The three connect-failure explanations should be shorter and plainer, while still saying why the connection failed, so that each one fits the space cleanly.

Today `LoginDialog::connectFailureDetail()` maps the socket error to one of three sentences. For `ConnectionRefusedError` it names `Protocol::kPort`. For `SocketTimeoutError` it gives the timeout, rounded up to whole seconds. For `HostNotFoundError` and `NetworkError` it returns one shared sentence, and any other error falls back to the socket's `errorString()`, or to an empty string when there is no socket. The wording is verbose: "The instrument refused the connection", "and the network", "cannot be reached from this computer". In a 300-wide word-wrapped label this spills onto more lines than it needs. I am trimming each sentence and keeping its cause and the port or seconds figure. I am also nudging the state and detail labels up from y 188/208 to 184/204, so a two-line detail still clears the buttons.

The test strings in this file are literal copies of the messages. They have to change with the wording. There are two places. One is the visual `look()` list, which cycles through the states. The other is `failureSaysWhy_data`, whose refused and timeout rows compare the detail exactly. The timeout row uses 1 s, and the rounding is unchanged. The tests should keep pinning the exact text, so that a wording drift shows up.